The SWPC step can only fetch DSD.txt, AK.txt and the ionosonde world lists over the single FTP connection to the configured host. SWPC also publishes the same tree on its web server, and some setups cannot or should not use FTP. Each of these products should be fetchable from an HTTP(S) URL instead, the way the storm text files already are, with FTP still the default. When every product comes over HTTP(S), no FTP connection should be opened at all. A product whose configured location cannot be used should be journaled as not received, not fetched.

Today SwpcFtpFileOrder takes no arguments and returns a fixed order: DSD.txt and AK.txt from kLatestDirectory, then every world list file from kListsDirectory in WorldListOrder. SwpcPrefetch's thread walks that order on one connection. PrefetchedFtpFiles::Fetch calls SwpcFtpFileOrder again to check that each request matches the next prefetched file. Nothing in the order depends on the endpoints, so there is no way to take a product from anywhere but the FTP server.

The endpoints are getting a location for each of the three product groups: dsd, ak and lists. Each location has a URL, an FTP directory and file, and an error. I want one function, SwpcProducts, that turns those into the full ordered product list, because several callers need the whole list and not only the FTP part: the step fetches through a source that chooses FTP or HTTP per product, and the connect-failure path has to know which products went unanswered. Each product records its name, its world station (null for DSD and AK), whether it is HTTP, its URL, its FTP directory and its error. For a list, the URL is the folder's URL with the file name appended. For DSD and AK the URL is the file's own URL, so nothing is appended. Its name as the journal shows it is the last part of the URL, just as the FTP file's name is used for FTP. SwpcFtpFileOrder then becomes a filter over that list: FTP products with no error. That way the prefetch and the consumer agree on the same order, built from the same endpoints.

I could leave PrefetchedFtpFiles::Fetch calling SwpcFtpFileOrder, but it now needs the endpoints, and recomputing the order on every fetch is wasteful anyway. So SwpcPrefetch builds its order once, in the constructor initializer, and stores it as a const order_. The run loop and the consumer both read it. order_ has to be declared after stop_ in the header so the initializer order matches the declaration order.

One edge case matters here. If every product is HTTP or has an error, order_ is empty, and the prefetch thread should not connect to the FTP host at all. It should simply mark itself ended and notify under the mutex so waiters wake up. It must not publish a connect error for a host nobody asked for. Products with an error are left out of the FTP order so the server is never asked for them. The step journals them as refused. Probably the step code should also skip creating the prefetch when nothing needs FTP, but the thread must behave well regardless.

The test should mirror the FTP tree under an HTTPS server, with one list missing, and put a counting server where the FTP host would be. It should then check three things: all products arrive over HTTPS, the missing list is journaled as not received, and nothing ever connects to the FTP side. It should cover both the prefetched and the direct path, with the HTTP requests planned alongside the others.